Parts of the scan-rate study code are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. These lines should be brought in line with the formatter's output, with no change in behaviour.

In StudyPlot::paintEvent, the call that draws the "0" label at the bottom left of the axis breaks after the rectangle argument. That puts Qt::AlignRight on the continuation line with the string. The formatter fills each line as far as the column limit allows, which the other calls here seem to follow. It would keep Qt::AlignRight on the first line and move only QStringLiteral("0") to the next, the same way the right-hand label call already does. The fix is a pure re-wrap. The rectangle, the alignment and the text stay exactly as they are, so the painted output cannot change.

The same kind of drift is in the study menu, the command-line parsing, the study window, the sweep test helper and the study computation and text output. I'll run the formatter over all of them together rather than fixing lines by hand. No new test is needed. The existing study tests should pass unchanged, and re-running the formatter should leave these files alone.